Add Table(s) can have to wait for the write lock that another workstation holds, and the tables screen's tests do not cover two things the write operation now promises during that wait. First, while the write is under way, a close of the main window must be refused so that the screen is not deleted under the write, and the close must work once the write is done. Second, when the holder lets go within the first try, the window must keep drawing, the wait cursor must show, and a click on another tournament or on "Add Seat - To each table" must be dropped, not acted on later. These tests should pin that down.

The test nothingStartsWhileTheListWaits already runs one wait, with another workstation holding the lock, and at each turn of the wait it does one thing: a posted click on another tournament in the list, an Enter, or a write from a timer. It checks that nothing new starts, that the wait cursor shows at every turn, and that no cursor is left afterwards. The write operation now promises more than that. No window closes at the loop level where a write began, and the first try, which waits in the server on PostgreSQL or polls on SQLite, now turns the event loop at once. Before, there was only a take-in-progress flag, and the SQLite poll never turned the loop, so during the first try the window probably froze and the input queued up to be handled after the write.

For the close, I am adding a CloseTheMainWindow row to the existing data. At each turn it calls m_main->close() and counts the refusals. Then it flushes DeferredDelete events with sendPostedEvents, so that any deleteLater queued by a close that slipped through would really delete something. A QPointer on the screen shows whether the screen survived. After the wait, the test checks that every turn was refused and that the screen and main window are still there. Then the close has to work, and once deferred deletes are flushed again, the screen has to be gone. Without that last step, a build that refused every close forever would also pass.

The first try needs its own test, firstTryDropsInput. The test-support helper HolderLettingGo takes the lock from its own thread and lets it go after 800 ms, while tryWaitMilliseconds is set to 10000 so the whole wait stays inside one try. A 20 ms QTimer stands in for drawing. It counts ticks only while no modal widget is up, so nothing is posted while a box has the keyboard. On the third tick it posts a click on row 0 of lstMultitable and a click on Command2. On every tick it records whether the wait cursor shows. It also records whether it ever ran while the holder had already let go and this workstation held the lock, checked through LockHeldElsewhere on a separate probe connection. The tick count must reach at least 5 and the cursor must have shown. No tick may fall in the window between the take and the end of the write's session.

The expected message boxes are exactly the Bravo confirmation and the "already being used" message, so a dropped click that wrongly turned into another question shows up there. The data checks are that Bravo has 3 tables and Alpha 1, that the screen is still on Bravo, and that seatsPerTable on Bravo is 3, so the Add Seat click had no effect. No override cursor may remain.

To click a button I need a more general postClick that takes any widget and a point. The list version then maps the row's centre on the viewport and calls it. I post the events rather than use QTest::mouseClick because posting is how the window system delivers input: it comes through the loop when it turns. That is the input the write must drop, whereas a direct send would skip the loop entirely.

An edge case is the Enter row. Its key press goes to whatever has the keyboard when the loop turns. The new test avoids posting while a modal box is up, so the answer to the confirmation cannot be confused with dropped input. The includes for QPointer, atomic, optional and thread come along with these tests.